Decoding incoming response messages on the consumer's reader thread costs more per message than it should. Each decode reads the local clock with a system call, even when many messages came in on the same read. Messages that carry no error, stale or permission texts still pay for looking up those texts when they are sized and decoded. Reusing a message whose key has the same length still goes through a general string assignment. We want cheaper decoding on the hot path with the same results. All messages from one read should be able to share one decode-start time stamp, as reported by get_msg_time().

Right now RT_Message::deserialize calls a file-local decode_time_stamp() on every call, and that does a sys_gettimeofday. In take_buffered_messages, a single read can yield hundreds of messages, so we make hundreds of clock system calls where one would do. That function already takes one clock_type::current() per batch for queueing, so reading the local clock once there too is the natural fit. I will make the clock reader a public static, RT_Message::time_stamp_now(). Alongside it goes an overload, deserialize(src, len, stamp). The two-argument form keeps its behaviour by forwarding time_stamp_now(). The reader thread takes one reading per batch and passes it for both response and control messages. As a result, get_msg_time() means "when decoding of this read began", not the instant this one message was decoded, and the comment in the connection has to say so.

Two smaller costs appear on every message. First, size(), which the queue calls for each message it takes, always fetches r.texts() even when no error, stale or permission flag is set. I will return early when none of MSG_ERROR, MSG_STALE or MSG_PERMISSIONS_SET is in the flags. Second, deserialize clears the originator by touching texts() without checking whether the rep has texts, and the no-text branch calls clear_texts() unconditionally. Both should be guarded by has_texts(), so that a message that never had texts never touches them.

Text::store currently does assign or clear. When the incoming length equals dest.size(), which is common because keys of one instrument family share a length, a memcpy over the existing bytes avoids the general assign path. The edge cases are n equal to zero with an empty dest, which must do nothing, and lengths that differ, longer or shorter, which still go through assign or clear.

Tests should check that a message decoded into repeatedly takes the given stamp exactly. They should also check that its key and contents match the source when the new key is the same length, longer (past the short-string buffer), shorter or empty. A failed decode must still return RT_E_PROTOCOL and reset the time to 0, since m_msg_time is zeroed before parsing starts.